In a time trial the player always hears the ghost car, the record run played back alongside them, and there is no way to switch it off. Some players find it distracting or confusing alongside the other audio cues. Please add an on/off choice for the ghost car to the settings menus, defaulting to on, and remember it with the other settings. All existing option choices (controls, curve announcements, copilot, laps, difficulty) must behave exactly as before.

Right now this file keeps a flat `optionChoices` table next to `pageLinks`. Each row ties a `MenuAction` to an `Option`, an integer value and the menu page it belongs to, such as `CopilotAll` to `Option::Copilot` with 2 on `GameSettingsMenu`. `findOptionChoice` scans that table linearly and returns a pointer to the matching row, or nullptr. Settings gain a `ghostCar` flag, defaulting to true. Under the current scheme, exposing it would mean another pair of rows and probably another `Option` enumerator, and every future toggle would grow the table the same way.

I am not extending the table. I am taking `optionChoices` and `findOptionChoice` out of this file, so the mapping from action to option value lives in one place, probably closer to where options are applied and persisted. Adding the ghost car then does not mean editing a separate lookup here. `menuPageDefinition` and `pageLinkOf` stay as they are. Every caller of `findOptionChoice` still needs a look and must switch to the new lookup, or the build will break. I also need to confirm that each value the old table encoded is kept: `Option::Laps` uses 3, 5 and 7 rather than indices, and `ForceFeedbackOn` maps to 1 while `ForceFeedbackOff` maps to 0.

Edge cases: a saved settings file with no ghost car entry must load as on. A boolean option must still round-trip through whatever integer form the menu uses. Tests should check that every former choice still selects the same option and value on the same page, that the ghost car choice flips `ghostCar` both ways, and that defaults leave it true.